Numbers in messages and titles come from a shortest-text helper that lives in the report layer, as report::shortest_text. The code that checks options, loads models and builds the Python binding's error messages has to reach into report code just to print a double. A calc/format.hpp header already exists. The text-file reader also sits at the top level of the includes, apart from the other platform helpers. Move number formatting and file reading to where they belong, so low-level code no longer depends on report. Every message and title should read exactly as it does today.

Today report/diagram_text.cpp defines shortest_text with std::to_chars into a 32-byte buffer, and its header declares it. Range messages, option checks, plot scripts and binding errors all call it, as report::shortest_text or, inside namespace alloy::report, unqualified. The diagram checks call it unqualified too, so they probably pick it up through a using or the report headers. The file reader is tools::read_text_file, pulled in through a top-level text_file.hpp. This layering is backwards: validating --gx-at or an X(B) bound has nothing to do with reporting.

calc/format.hpp is already included by diagram_text.cpp, so number formatting belongs there as format_shortest. I rename the function instead of keeping the old name, since the old one carried the report namespace with it. I delete shortest_text and its declaration outright rather than leaving a forwarding wrapper, so no caller can quietly keep the old dependency. The <charconv> include leaves diagram_text.cpp along with it. I still need to confirm that format_shortest exists in calc/format.hpp with to_chars-shortest behaviour, and that it is reachable as written from every caller, including the binding's `using namespace alloy`. Every call site switches over, among them the --gx-at and --step-at/--scheil checks, temperature_range_message, range_title, alloy_text, the Scheil summary, the gx picture margins, and the binding's refuse messages. In the same pass, text_file.hpp moves to platform/text_file.hpp and its callers use platform::read_text_file, with the tdb::Limits::file_bytes cap still passed where it was before.

Output must not change. A test should pin down exact strings for values like 0.1 and 1e+12, and for the MIN_TEMPERATURE/MAX_TEMPERATURE bounds in the --gx-at failure message. It should also check that a file read failure still reports the shown name and the error.